Picking the origin and end of a link from the diagram's selection goes through the global shapes gObjOrigin and gObjEnd. The window's selection queries write them, and callers read them back. Every caller then has to remember to reset them afterwards: the refusal path, the sentence drawer, the highlight commands. A missed reset leaves a stale shape behind for the next command, and tests end up asserting on globals instead of on what the window answers. The selection queries should return their answers to the caller directly, and nothing should depend on or clear shared origin/end state.

Today DiagramWindow::SetObjOrigin looks at the page selection. When exactly one shape is selected it stores that shape in gObjOrigin and returns true. Otherwise it stores an empty shape and returns false. SetObjOriginObjEnd hands the selection to pagelookup::OriginAndEndFromSelection, which fills gObjOrigin and gObjEnd and writes the collected rows into the caller's vector. So the answer comes back in two places: a bool, and globals that outlive the call. That is why Refuse, the sentence-drawing helper's closing, mnuHighlightSentence_Click and HighlightSentence all reset the two globals, some of them defensively on entry. The test for the states spread over an object even checks that gObjOrigin is nothing afterwards.

The cause is plain hidden coupling. Nobody needs the origin or end after the call that computed it. Every reader uses the value right away: mnuConnectedShapes_Click takes its row id and type, mnuHighlightSentence_Click its ends or its glue points, and dropInside and the originNew path only ask whether exactly one shape was selected. So the values can simply be returned.

For the single case I'll replace SetObjOrigin with SingleSelected, which returns the shape or an empty one. Callers that only want the yes/no test IsNothing, and mnuConnectedShapes_Click binds it in an if-initializer. For the pair I'll rename to SelectedLinkEnds and have it fill a pagelookup::LinkEnds that holds origin, end and rows. I'll forward-declare that struct in the window header so the header doesn't pull in the lookup header. The body becomes OrderLinkEnds over SelectedShapes(myPage()). Splitting off the selection gathering keeps the ordering logic a pure function of a shape list, which is easier to reason about than one call that reads the page and writes globals. I considered keeping the bool-plus-out-vector signature and adding two more out-shapes. A struct keeps the three results together and matches how every caller uses them.

There are edge cases to keep. The kind can still turn from Yielder to Consumer through the reference, and OPMType::None orders nothing. With fewer than two selected, the contract is that the ends come back nothing and rows stay as passed. The test fills rows with a link row 99 beforehand to check both the one-selected refusal and the process-whole-with-only-objects refusal. In mnuHighlightSentence_Click the old else-if called SetObjOrigin only after the pair failed. Now I take SingleSelected before the pair call, while the selection is still intact. That is harmless because SelectedLinkEnds doesn't change the selection. An empty shape's TypeOf must not count as a link, so the error branch is still reached; that needs a check in pagelookup.

Everything that cleared the globals loses those lines: Refuse, closing, both highlight functions. The globals' declaration and any other readers still need a search, along with OriginAndEndFromSelection's other callers, before I remove or rename them. The pair check in the sentence drawer just builds a local LinkEnds and discards it.

In the tests, FindShape's case should assert that SingleSelected is nothing when looking up "Car" adds a second shape to the selection, and equals agg after selecting "aggregation1". The link-kind table should compare ends.origin and ends.end with the expected pair, and check that every row is a shape row in selection order. The refusal cases should assert that rows are untouched and that origin and end are nothing. The global assertion in the states test goes, since nothing is left to leak.